A long search leaves the result list empty until the whole walk ends. On a big database the window shows nothing for a noticeable time, even though the first matches were found early. The list should show a screenful of the first rows of a long-running search while it is still going. The final result must then extend those rows and not replace them. Short searches, and walks close to finishing, should not pay the cost of drawing early. The end-to-end tests need a way, the environment variable KAVO_FIRST_ROWS_AT_ONCE, to make every search show its first rows however short it is.

Today RunSearchNow records the start tick, marks the trace and calls StartSearch on the engine's own thread. The window learns nothing until OnSearchFinished posts UM_SEARCH_DONE. The engine is getting a first-rows rule (SetFirstRows) and a way to fetch those rows (FirstRows). It will call OnFirstRows on the listener from whichever walk thread made them. My part in the main window is to set that rule before each start and to react when the rows arrive. The rule asks for list_.RowsPerPage() rows. It sets min_left_us to 60000, because drawing early costs the window's thread 10-15 ms, and on two processors the walk pays for that time. For the test variable I read the environment once, into a static, and zero after_us, few_after_us and min_left_us.

OnFirstRows runs on a walk thread, so it only marks the trace and posts UM_SEARCH_FIRST_ROWS. On the window thread I fetch FirstRows(). The rows can be stale: an older query's rows, or null once the run has published. So I store the trimmed query in started_query_ at start, using the now-shared TrimmedQuery, and compare it with the snapshot's query. If they match I hand the rows to list_.TakeFirstRows and call UpdateWindow right away, because the walk thread that made them pauses until they are drawn. In every case past the early return, I must call FirstRowsDrawn so that thread resumes. The early return when the window is closing, the engine is not ready or the engine is missing is the only exception.

Tests should pin down three things. The variable makes even tiny searches emit first_rows and first_drawn marks. A stale query's rows are skipped. FirstRowsDrawn always releases the walk.